A frame currently keeps only the first 32 active lights of the list and drops the rest. In a file with many lights, a submesh whose scope matches only later lights goes unlit, even though a submesh never uses more than a handful. Every active light should be eligible, whatever the world's total. Each submesh should still be lit by a bounded number of lights from its own scope, with ambient ones bounded too. The per-submesh binding cost must not grow with the number of lights in the file, and the work should stay accountable.

Today `setLights` caps `m_lights` at `kMaxFrameLights`, so anything past the 32nd active light never becomes a record. `bindSubmesh` then walks every record for every submesh. It calls `bind` on each one, sums the ambient lights without a limit, and clears `applies` once `kMaxSubmeshLights` lights have applied. The frame-level cap is really standing in for a cost bound. It bounds the walk, but it does so by silently losing lights that matter for some scopes. Lifting the cap alone would make each submesh's binding linear in the world's lights, which is exactly what the cap was there to prevent.

My plan is to keep every active light as a record. I will also list each record's index under each bit of its scope, in two groups: one for directional, omni and spot lights, and one for ambient lights. Building this stays linear in the lights plus their set bits, and I charge that through `countEngineVisits`. A submesh then needs only the first few lights of the union of its scope bits' lists. I get those by merging at most 32 sorted lists and stopping once `kMaxSubmeshLights` (or the new `kMaxSubmeshAmbientLights`) are taken. A light with several bits appears in several lists, so every cursor sitting on the chosen index must advance, or the light would count twice. Bits whose lists are empty must be left out of the merge, and a scope of zero selects nothing. Submeshes with the same scope repeat the same query, so I cache the result by scope. The cache is valid only until the next `setLights`, which has to clear it. The selection depends on scope alone and not on the material, so sharing it is sound.

One semantic shift needs a look. The cap now counts the first lights in scope, and `bind` filters by material afterwards. So a light that is in scope but rejected by the material still takes a slot, where before only lights that applied were counted. I will keep the evaluation order from last to first, as `m_boundLights` had it. The other changes serve the same bounded-cost goal. The queued state caches the render vertex buffer once per frame, because a morphing mesh's answer walks its targets. The queued strip indices are counted in `m_queuedIndices`, strip and light walk steps accumulate in `m_walkSteps`, and `stripCodes` reads only the used indices.

Tests should cover several cases. With 40 lights where only the 35th is in a submesh's scope, the submesh is lit. With more than 8 non-ambient lights in scope, exactly the first 8 are bound, evaluated in reverse. Ambient sums stop after the 8th ambient light in scope. A light with several scope bits is bound once. After a second `setLights` the cache never returns stale indices.